The string-filter tests keep their own private copy of the pipeline driver: a cached tables loader and a helper that runs one input through a pipeline in blocks. Other pipeline tests need the same driver, and the tables loader is being renamed and given an encodings argument, so every private copy would need the same edit. The tests should share one driver. The JSON-parsing check should also stop discarding the value it parses, so it compiles cleanly.

Right now this test file defines its own `Tables()`, which caches `LoadCharTables` behind a static, and its own `Filtered()`. That helper builds a `MemorySink` and a `TextWriter` with `LineEnd::Lf`, runs a `Pipeline` through `BeginFile`, a `Scan` per block from `Blocks`, and `EndFile`, then flushes and returns the bytes. `LoadCharTables` is turning into `LoadStringTables`, which takes a list of encodings, and `Pipeline` now takes `StringTables`. I could patch the copy here. But other test files probably carry the same driver, and any run that goes through the reading scanners needs tables loaded for its encodings. So I move the driver into a shared `PipelineSupport.h`, which likely pulls in `Pipeline.h` and `TestSupport.h`, and include only that. I still need to check that `Filtered` keeps the same signature there and loads tables suited to the options' encodings, so the calls here stay unchanged.

In `JsonParsesWhateverTheBytes`, the value from `nlohmann::json::parse` is thrown away inside `ASSERT_NO_THROW`. The parse result is probably marked nodiscard, so that draws a warning. I assign it to a local inside a block so that the assertion still checks that every line parses. The test's behaviour must not change: random inputs, a `Kana` setting that alternates by round, random block sizes, and every newline-terminated output line parsing as JSON.